The window's "Measure loudness" action cannot be driven through the bridge: nothing there measures a file's audio to EBU R 128 and hands back its loudness values. The bridge should expose a measurement that returns the five loudness fields as the edit layer stores them. A failed measurement should report its reason.

Today the bridge registers operation groups for the file manager, SMPTE, conformance and tables, but none for loudness. The UI has no way to ask the core for a measurement. Meter.h already offers loudness::measure, storedValue and Measurement::of. The edit layer already renders values through edit::loudnessText, which gives "-23.01" or "none". So I'll add a "Loudness" class with a measureAtPath: operation that returns a Record keyed by fieldName over kLoudnessFields. Rendering through the edit layer's text keeps the window's values identical to what gets written, and avoids inventing a second format. I pass digest off and no progress callback. Errors flow through c.error, and an empty Value comes back when there is no measurement.

I also have to declare and call addLoudnessOperations in the Bridge constructor. The table test should pin the exact record for the sample file. Probably only MaxTruePeakLevel measures, at "-21.07". The other four fields should read "none", which checks that values that cannot be measured become "none" rather than failing.